When a file download fails, the log shows curl's raw error text ("download file error: …"). That text can name the server's address and port, and it does not say which file failed. The log should name the file and give a plain reason, such as an HTTP status or an unreachable server, and never the address.

Today `NetService::downFilesOfType` logs a failure as "download file error: " plus `response.error`. That is curl's own message. When nothing answers, it probably names the host and port. Server requests already log `response.reason` rather than the raw error, so downloads are the odd one out. `WebView` has the same leak for failed pages and pictures. I want one wording, "<what> failed: <reason>", for every failed exchange, so I'll give `HttpResponse` a small `failure(what)` helper. Downloads will use it with "download of " plus the target path's filename, which is known before the request starts and so can be captured in the completion. `send` and `WebView` will use it too. The `DungeonLoader` test that waits for the old "download file error" text needs updating.

The test should cover two distinct failures: an HTTP 500, where the reason is the status, and a stopped server, where connection refused is where curl's text would name the address. For each, it should check the new message. Then it should assert that no logged line contains "127.0.0.1" or the port.